The alert editor widgets look up their SF-style symbol icons through a separate symbols header, apart from the shared alert panel style helpers. This spreads styling across two places. Symbol lookup should live with the rest of the panel styling, so every alert widget gets its icons from one place.

Right now this empty-state widget includes both AlertEditorSymbols.h and AlertPanelStyle.h. It builds its 40×40 icon pixmap by passing the symbol name to alertEditorSymbol. The callsign list, the entity picker and the ClubLog populate sheet follow the same pattern for their trash, magnifying-glass and clear icons. They all include AlertPanelStyle.h already, so the symbol lookup belongs in the alertstyle namespace as symbol. Then the extra include can go from each of them.

Here that means dropping the AlertEditorSymbols.h include and calling alertstyle::symbol(symbol) in its place. The pixmap size and the alignment stay as they are. Every other caller of alertEditorSymbol needs a look so that none is left pointing at the old header, and the build has to catch any that remain. A test should check that the empty state still shows a non-null icon for a known symbol name, and that the trash, magnifying-glass and clear icons still resolve.